When a numeric decision node's test changes to a new cut, the tree moves the instances whose side changes by walking the whole subtree under the node and looking at every instance in every leaf. Most of the time only a few instances move, and whole subtrees plainly hold none of them. Walking those subtrees anyway makes incremental updates cost as much as a full pass. I want the common case, where few instances move and the children keep their places, to skip the subtrees that clearly hold no movers. The results must stay the same.

Right now Move_Changed_Instances sets movers.limit from node->total times kMoveShare. It then calls Collect_Movers on the left child with side 1 and on the right child with side 2. Collect_Movers goes down every decision node and requires each one to have no instances and a numeric best_variable. At the leaves it records every instance that would cross the new cut. While doing that it fills both movers.straight and movers.exchanged and tracks straightFits and exchangedFits. If neither fits, it fails. So every instance below the node gets looked at, even though the straight case usually moves only a handful.

The decision node's variable list already has enough to rule out a whole subtree. If the Variable_Node for the tested name is numeric and known_total equals node->total, every instance there has a value. If none of those values lies on the wrong side of the cut, nothing below moves in the straight case. The wrong side is at or above the cut for the left side and below it for the right side. When kept cuts hold sorted values, a lower_bound over numbers and a scan of the positive pending deltas answers this. Otherwise Any_Value_Between over var->values answers it. I'll call this check Stays_Below. It may say false when it can't tell, which only costs speed and never changes the result.

Skipping a subtree must not skip the safety checks Collect_Movers makes along the way. A skipped subtree still needs every decision node free of instances and testing a numeric variable. Otherwise the reason for refusing, a value count dropping to nothing under a test that still routes by it, could slip through. So a skipped subtree gets a cheap structural walk, Tests_Numbers_Only, that looks only at decision nodes and not at instances. The instances-lack-the-value check is covered by the known_total equality.

A skipped subtree still holds instances that would move if the children were exchanged. So movers.exchanged is incomplete whenever anything was skipped. I'll keep the two passes apart. The first pass runs with straightOnly set. If straightFits comes back true, the straight movers are complete and exchange is false, so exchanged is never read. If straightFits is false, I reset movers and run a full pass with straightOnly off, which gathers both lists as today. A lambda that resets movers, sets the limit, and calls both sides keeps this tidy. The extra pass happens only in the rare near-exchange case, which looked at everything anyway.

Some edge cases. Stays_Below applies only to decision nodes, so leaves are always gathered normally. A null child still returns true. When the first pass fails outright, I return false without retrying. I think that is right, because straightOnly only skips subtrees, and Tests_Numbers_Only rejects the same structures a full walk would. It also helps that the lower_bound works on doubles, so a float cut is compared at the same precision as the stored numbers. I should confirm that pending changes with negative delta really mean removals that can be ignored here. I also need to check that every other caller of Collect_Movers is updated for the new parameter.

Tests should compare moved instances and the resulting tree against a full gather for a cut that moves a few instances out of one deep subtree. They should also cover a cut that exchanges the children, so the second pass runs and every mover is found. They should include a skipped subtree that has a symbolic test inside, which must still make the move fail. Finally, they should include a variable with missing values at a decision node, so known_total differs from total and that subtree is not skipped.